Game records only reach Config.INI when a window closes, and each window writes back its whole in-memory copy. A program that is killed loses every game played since it started. Two windows sharing one Config.INI, such as the host and guest of a network match on one machine, can each overwrite the other's games. Each decided or abandoned game should be in the file straight away, and a later save, including the save at close, must not count it a second time. The network-match tests should check the file itself, not each window's own view.

Today the network-match tests check head-to-head results through each window's in-memory statistics. They read form->Statistics().HeadToHead(1) for the host and guestForm->Statistics() for the guest, and they expect Won to be 1 on one side and 0 on the other. That only works while nothing goes to disk before close. Once every decided game is saved at once, and each save adds only what came since the last one, both windows in the test write into the same Config.INI. The file then holds the whole match. I want the test to load the file and check the combined head-to-head entry: after one decided game, Played, Won and Lost are 2, 1 and 1, one game seen from each side.

The abandon step changes the same way. The guest closes, the host finds the match gone, and both sides count the running game as abandoned. Reloading the file should then give Played 4 and Abandoned 2. I reload into the same TRecords and read it again through the reference taken from file.Statistics.HeadToHead(1). That relies on the loaded object keeping its head-to-head storage in place, which the new records tests probably do too. The file entry should also carry the match deal as unnamed, 0 and 0, just as the winner's in-memory record does. Records hold 32-bit numbers, and a match's deal does not fit them.

The error boxes need another change. A broken or abandoned match now reports its reason from the event loop, after the match has ended, probably so the end of the game and its save finish first. Waiting only for Match() to go null therefore races the box. I'll add a small fixture helper, ErrorShown, that is true when the latest shown dialog is of type mtError. Every RunUntil that ends a match waits for both conditions: the leaving-guest case, the out-of-turn deal the host referees, and the guest's check of the promised deal. Checking the last box's type, and not just that some box appeared, keeps an earlier informational box from passing the wait too soon.

The guest-side checks loop over several cases, and each builds a fresh TMainForm. Each of those forms now loads a Config.INI that the earlier cases have already added abandoned games to. So the expected count can no longer be a flat 1. I take a baseline of HeadToHead(1).Abandoned when the form is created and expect one more than that after the match breaks. The same applies to any test that makes several windows in a row on one fixture directory.

The in-memory checks still matter where they test something the file cannot show. The winner's record keeping the deal as unnamed on the guest's side, which learns it last, stays a per-window check. So does the point that a match game does not touch the single-player entry for form->Combination(). I keep those and add the file checks beside them.

The other side of the change also needs follow-up. Win time now comes from the caller in milliseconds and is rounded down to whole seconds, to match the end panel. The records tests therefore expect 83 where they used to expect 84. With std::tuple comparisons I need the tuple include here. What these tests must pin down is that each game appears in the shared file exactly once per side, even though it is saved after its decision and again when the window closes.